The print queue tests say too little about the submitted job, and their failures are hard to read. The blocking-client test checks only the job's title. It does not confirm that the job reaches CUPS as raw data, so no filter touches it. It also does not confirm that it asks for a single copy, since the copies are already inside the job data. When a QString comparison fails, or when a parameterised delivery or refusal row is reported, the output shows opaque bytes instead of text and row names. The wanted outcome is that these properties are pinned down and the failures are readable.

Right now the fixture offers `jobName(job_id)`. It opens its own connection to the scheduler, asks for the job's attributes, and picks out "job-name" with the name tag. The blocking-client test compares that result with `settings.title`, and that is the only thing it checks about the job as the scheduler recorded it. Nothing checks that we submitted the document as "application/vnd.cups-raw". Nothing checks that we left copies alone either, and a second copy there would print the whole job twice because the copies are already in the data. A regression in either would still pass today, as long as the printer got the bytes.

I could add one fixture method per attribute, but the lookup is the same each time, so I am replacing `jobName` with `jobAttribute(job_id, name)`. It searches with `IPP_TAG_ZERO` so any value tag matches, and it renders the value through `ippAttributeString` into a 1024-byte buffer. That lets one helper handle a name, a mimeMediaType and an integer as text. If there is no job or no such attribute, the buffer stays empty and the result is an empty QString, the same contract as before. The header comment needs the same update, and any other callers of `jobName` need a look, though the test here is probably the only one.

There is one edge case with copies. The scheduler may not record "copies" at all when the job never asked for it, so the test accepts either an empty string or "1" and prints the value when it fails. Job name and document format must match exactly. The comparison stays in std::string because that is what the test prints on a mismatch.

That leads to readability. GoogleTest has no printer for QString, so a failing `EXPECT_EQ` on two QStrings dumps raw object bytes. I could define a `PrintTo(const QString&, std::ostream*)`, but it would have to live where argument-dependent lookup finds it for a Qt type. That is awkward and would leak into other test files. Converting with `toStdString()` at each comparison keeps the change local. The places that need it are the refusal test's message check, the listing's server and first queue name, and `queueChoiceText`. Other QString comparisons in this file should get the same treatment when they come up.

The parameterised rows have the same problem. `DeliveryCase` and `RefusalCase` are plain structs, so GoogleTest prints them as byte blobs whenever it reports the parameter. A `PrintTo` overload for each, next to the struct in the test's namespace so lookup finds it, can write `row.name`. Then a failing row is named in the output. I need `<ostream>` for that.

The tests should then pin down four things. The job is titled with the settings title. Its supplied format is the raw type. It requests one copy or none. The received bytes still equal the job. I expect the refusal, listing and delivery expectations to stay the same in substance and only print better.